There is no way to have the program remember whether MIDI transfers should be verified. The setting resets on every launch, so users who want verification have to switch it on again each session. It should be saved under the MIDI settings and restored at startup, off by default.

ReadRegistry loads the MIDI section's ReplyTimeout, parsing it with strtod and falling back to 10 if it is empty, malformed, or outside 0 to 86400. It also reads program and library values through the integer helper. WriteRegistry writes these back with ini.Set. The Verify option is probably a member of TfrmMain. That needs confirming, along with the menu or checkbox that toggles it. Because it never reaches the ini file, it keeps whatever value it starts with.

I'll store it in kMidi next to ReplyTimeout, since it is a transfer option. I'll read it as an integer with a default of 0 and treat any nonzero value as true, as LibraryCapture does, though its default is 1. I'll write it as "1" or "0". A missing key gives false, so existing ini files behave as before. The UI probably needs to reflect the loaded value at startup. A test should check that a true value round-trips through write and read, that a missing key gives false, and that any nonzero integer reads back as true.